There is no end-to-end check today that a read stream through the remote plugin delivers its data byte-exact, or that stopping it behaves when two threads call stop at the same moment. We need a served-sim test that streams a few megabytes in lent chunks through the remote plugin and confirms that every byte matches the sim's pattern, that no text messages arrive, and that the end-of-stream event fires. It should also call stop concurrently from two threads and require the callback to be destroyed exactly once, and already gone when either call returns.

The served-sim tests currently exercise request handling, such as refusing garbage headers and reporting invalid options while continuing to serve. Nothing drives a real read stream through the remote plugin and checks its contents. That leaves two risks uncovered: data corruption or loss when lent chunks cross the transport, and lifetime bugs around stop(). For stop(), the callback's destroy hook could run twice, or it could run after a stop() call has already returned. Either would be a use-after-free in callers who free their state right after stop().

The test uses the sim's known pattern, byte i equals i % 251. The callback keeps a running offset and counts mismatches, so I never buffer megabytes. Stream events arrive as a variant: index 0 is the end, 1 is text, and 2 and 3 are two kinds of data chunk that both expose data and size. I handle 2 and 3 together because the lent/owned distinction should not affect the byte check. All state sits under a mutex with a condition variable, because callbacks run on the plugin's thread. The main thread waits up to 30 seconds for the end flag so a hang fails instead of blocking forever. The destroy hook ignores a null state and counts calls, which gives the exact-once check its number.

I create the device with stream_bytes=3000000 and stream_chunks=lent, passed after "--" to the sim. That size spans many chunks, so offset continuity across chunk boundaries really gets tested. I set a register first so the test confirms the device still answers ordinary sync calls before streaming starts. After the end event, I start a second thread calling stop() and call stop() on the main thread too. Right after the main thread's stop() returns, destroyed must already be 1. That is the contract: whichever stop returns, the callback is gone, even if the other call is still running. After join, it must still be 1. Then the offset must equal exactly 3000000, bad must be zero, and texts must be empty.

If the plugin's stop path lacks idempotence or a proper wait for the callback thread, this test is what should expose it. That part of the plugin probably needs a look alongside the test. Finally I reset the stream and then the device explicitly, so teardown order is deterministic before the fixture shuts the server down. The test also needs the new condition_variable and mutex includes.